Headless runs of kivoplay cannot set the date and time that scripts see, so date-dependent behaviour cannot be reproduced. A `--date` option should fix the starting calendar for a headless run. It should be refused without `--headless`, because desktop runs use the host's calendar.

Right now the headless branch of Run builds HeadlessPlatform from only the dialog stream and the trace sink. The platform is gaining a calendar that starts at a given date and runs with the game clock. Its constructor takes that date and defaults to DefaultHeadlessDate(). So in Run I pass line.date.value_or(DefaultHeadlessDate()). A run without --date then gets the same fixed date as tests and fuzzers, and every run stays deterministic. I am assuming the command-line parser already reads line.date as an optional parsed with ParseCalendarTime, and that still needs a check.

In the desktop case a given date would be silently ignored, since the calendar there is the host's. So I reject --date without --headless next to the version handling. It fails with exit code 2 and a pointer to --help, the same code the --audio-dump check uses. Tests should pin down that rejection, and that a headless run with --date starts at that date.